When a stacked view over several frames is written, the frames are written from several threads at once whenever each frame allows parallel writes and no single view object is given twice. Distinct frames can still reach the same bytes, for example two views over one source or over overlapping parts of one store, and then two threads write the same memory at once. Frames that may overlap should be written one after another, with the last frame winning. Frames that are provably apart should keep being written in parallel.

Today `concurrent(reading)` checks that every frame carries `PARALLEL_READ` when reading or `PARALLEL_WRITE` when writing. For writes it then sorts the raw frame pointers and rejects the parallel path only when `adjacent_find` finds the same view twice. Pointer identity is too weak a test. Two different views, such as forwarding or derived wrappers over one source, or two windows into one memory block, pass that check and still alias, so parallel writes race. The comment already warns that THREAD_SAFE is not enough because two locked frames may share a source. The duplicate check only covers the trivial form of that sharing.

I will put the pairwise question in a static `apart` helper and use it for writes only, since reads may overlap freely. For each pair there are two ways to prove them apart. The first is direct: if `detail::reachOf` gives a complete reach for both and the spans do not meet, the pair is apart. The second, when memory reach cannot settle it, is the dependency graph: `detail::Ancestry::against` must return `SHARE_NO_ANCESTOR`. SHARE_ANCESTOR and UNDETERMINED both count as overlap, and the same view given twice still counts as overlap. The reach test comes first because two crops of one buffer share an ancestor yet touch different bytes, and ancestry alone would serialize them needlessly. Ancestry walks the origin graph, so I compute it lazily per frame and only for pairs the reach test leaves open. This needs the ancestry code moved out of its anonymous namespace into a shared header, and it relies on views exposing their reach, which the derived and forwarding views appear to provide through `detail::Reaching`.

Tests should check three cases. Two frames over one source written with different data must end up holding the last frame's samples. Disjoint windows of one buffer must still be written in parallel. Unrelated stores must also still be written in parallel.